The My Apps list has two problems. First, when the server sends a list with more entries than we ever publish, the list is thrown away without a word, so the user sees an empty table and no error. That case should show the same failure message as a failed request. Second, a click on a row should keep opening that app's store link now that the table builds its rows a few at a time, and it should not force every row to be built at once.

In requestFinished, when itemsFromPropertyList returns nothing, the controller just returns. The table stays empty and the user is told nothing. My guess is that itemsFromPropertyList turns down a list whose root dictionary has more entries than CHServiceLimits::kMyAppsListEntries. That is a real refusal the user should hear about. I don't want every bad list to show the failure, only the overlong one. So I'll add a small check: the root must be a map, and its size must be greater than the limit. If both hold, I call requestFailed(request) before returning, and I reuse the existing failure path instead of writing a new message. A root that is missing, or is not a map, still returns quietly as it does now.

tableViewSelectionDidChange loops over numberOfRows() and asks each rowViewAtRow whether it is selected. HoverTableView now counts every row at once but builds them in batches over later event-loop turns. A rowViewAtRow call for an unbuilt row builds every row up to it. The loop would therefore build the whole table synchronously on a click, which defeats the batching. The table already tracks the selected row, and selectRow now accepts any row below the row count, so I'll read table.selectedRow() directly. At most one row can be selected. I keep the guards: a negative row, a row at or past m_appsArray.size(), and a null item all return, and an empty downUrl opens nothing.

Tests should check three things. An overlong list calls the failure path. An ordinary list still fills the table. Selecting a row past the first batch opens its store link while numberOfBuiltRows() stays below the full count.